When the installer's main window opens, no control has keyboard focus. A keyboard-only user has no starting point, so Tab order and Space/Enter activation are unreliable. The first tab stop should hold focus right after start, unless a click already placed focus elsewhere.

Today CMainFrame::Notify only forwards to CUIFrameWnd::Notify, and OnCustomMessage has no case for focus. So after WINDOWINIT the paint manager's focus stays null until the user clicks. Setting focus inside the WINDOWINIT handler itself is probably too early, because layout may still be running then. Instead I post a message to the window from WINDOWINIT. When that message comes back in OnCustomMessage, I call a shared helper that moves focus to the next tab control, but only if pm.GetFocus() is still null. That way a click that arrives first is not overridden. If a layout is still pending, the framework defers the move to the paint that runs it.

The message box window needs the same treatment, so the post and the settle steps belong in the shared skin_window helpers, not in CMainFrame alone. Tests should pin down three things: focus starts on btn_Close; Tab and Shift+Tab walk every home-page action in both directions; and the full install can be done with the keyboard alone.